A counted transfer through the stream pumps now fails an assertion whenever the source ends before the requested byte count has been moved. A short source should be a normal outcome, not a hard failure. The bytes actually moved should be reported so that retried copies can return that number to their callers.

Both ReaderDrivenStreamPump::Transfer and WriterDrivenStreamPump::Transfer assert that size.GetValue(transfered) equals transfered. With no count, GetValue presumably falls back to its argument, so the check passes trivially. With a count, it requires an exact match, so a source that runs dry early trips the assertion. The real invariant is weaker: a pump may move fewer bytes than asked for, but never more. I will relax both assertions to transfered <= size.GetValue(transfered) and keep the buffer-position checks in the reader-driven pump unchanged.

The retry helper CatalogRetriedCopy carries the same exact-equality assertion and needs the same relaxation. Because a short count is now legal, it and TransferWithRetries should return the transferred byte count instead of void. Callers of TransferWithRetries and of the push variant probably still need a look.

Tests should cover a counted transfer from a shorter source on both pump kinds, checking that the return value is the source length. They should also cover an uncounted transfer returning the full length.